The outline checks these shape tests rely on (simplicity, staying inside the unit square, signed area) sit in a header named like a single test's file, under a namespace tied to that test, so other shape tests cannot reuse them cleanly. The heart, ring and leaf tests should use the shared, general-purpose outline helpers instead, without changing what they verify. The mirror-symmetry check is only needed here and should stay with this test. The outline sweep should also reject any catalogue outline that encloses zero area, since such a shape would draw as nothing.

Right now this test includes "shape/tst_catalogue_outline.h" and calls everything through the outlinecheck namespace: twiceArea for the ring hole orientation, simplicityProblem and isInsideUnitSquare for the outline sweeps and clamping test, and isMirroredAboutVerticalAxis for the symmetry check. The helpers are moving into a general header under an outline namespace, so every call site here has to follow: the include at the top and each outlinecheck:: qualifier in ringHole, everyOutlineIsSimpleAndSymmetric, editorValuesGiveSimpleOutlines and storedValuesAreClamped.

The mirror check is the odd one out. It is specific to the catalogue shapes being left-right symmetric and is not really a general outline property, so I would rather not carry it into the shared header. I'll define isMirroredAboutVerticalAxis locally in this file's anonymous helpers next to findIn and outlineOf. It takes the path's points and uses std::all_of to require that for each point, std::find locates geo::Point2D(-x, y) in the same list. That is quadratic in the point count, which is fine for outlines this size. It depends on exact equality, so it only works because these shapes generate their points symmetrically; a point on the axis maps onto itself, which is fine as long as negated zero compares equal to zero under whatever Point2D's equality does, which probably holds. I need to make sure <algorithm> is available in this file rather than relying on it arriving transitively through the old header; that still needs a look.

One wrinkle: in everyOutlineIsSimpleAndSymmetric the local path variable is called outline, and the namespace is now also outline. Calls like outline::simplicityProblem(outline) still resolve, because the name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace. It reads awkwardly, but the behaviour is correct, and I'll keep the variable name to keep the change narrow.

While I'm in that loop I want one more guard: outline::twiceArea(outline) != 0. A frame path can be simple, inside the unit square and mirrored, yet still degenerate, for example all points collinear or collapsed, and it would then fill nothing. A non-zero signed area catches that without caring about winding direction, which differs between shapes. The ring hole test keeps its explicit sign checks, positive for the outer circle and negative for the hole, because there the orientation is what matters for the even-odd fill.

Beyond this file, the old header is going away, so any other test that included it or used outlinecheck has to be updated too, and the build files probably list the header and need adjusting. I should search for remaining uses of both names.

As for what the tests should pin down after this: every heart, ring and leaf frame outline is simple, inside the unit square, mirrored about the vertical axis and encloses non-zero area; editor values yield in-square, simple outlines where simplicity is required; clamped stored values still give a simple outline; and the ring hole stays oppositely oriented to the outer circle. None of these expectations change; only where the helpers live and the added area check do.